The reader tests keep their own private helper that encodes a frame into line bytes. Other test files need the same bytes, for example several frames in a row, repeated a number of times. Each file ends up with its own copy, and the copies drift apart. The reader tests should use the one shared way of turning frames into wire bytes that the other tests use. What they check must not change: frames shown in order, prompt shutdown, and frames in flight when cancelled all shown.

Right now the reader test file has a file-local `Wire(const Frame&, int copies = 1)`. It calls `EncodeFrame` once and appends the resulting `WireBytes` `copies` times. The shared test support now declares `Wire(std::initializer_list<Frame>, int copies = 1)` in the `test` namespace. For each copy it encodes every frame of the list in turn, so a single-element list gives the same bytes as the old helper. I'll delete the local copy and bring the shared one in with `using test::Wire;`. Keeping both would gain nothing: with brace arguments, overload resolution prefers the `initializer_list` overload, so the local one would go unused.

The call sites need care because of how braces bind. `Wire(frame)` becomes `Wire({frame})`, one frame in the list, one copy. The old `Wire({}, 3)` relied on `{}` value-initializing a `Frame`. With an initializer_list parameter, `{}` would mean an empty list, which encodes nothing. The three-default-frames cases in the shutdown and cancellation tests would then silently feed no data at all. So I'll write those as `Wire({Frame{}}, 3)`, which keeps them at three encoded default frames per read. That detail matters most here. If it goes wrong, nothing fails to compile; the tests still pass but exercise an idle port instead of frames in flight.

No other changes are needed in this file. The scripted reads, timeouts and expectations stay as they are. The existing tests already pin the behaviour. The ordering test compares every shown frame to the sent ones, so it would catch any change in the encoding. The cancellation test counts frames shown from the two three-frame reads, so it would catch an empty script. I should still check that the `test` namespace resolves from this file's namespace.